Each parse node carries a dedicated double field, even though only the few number tokens use it, and parse lists hold one node per token. Nodes should shrink to 80 bytes or less. Number tokens must still yield the same double, and their value must still point at it.

Today a number token keeps its double in `number`, and `m_nValue` points at that field. `EmitAt` for NUMBER and T_DEC hands out `&node.number`. The field adds eight bytes to every node, and the uint8 fields come after the two uint32s, so the padding after the base node's type goes unused. My plan is to store the double's eight bytes as four char16_t units in `text`, which number nodes otherwise leave empty. The value then points at `text.c_str()`, as it already does for string codes, and a `Number()` accessor memcpys the bytes back out. It returns 0 when the code does not own a double or the length is wrong. The small fields move to the front to fill the padding, and a static_assert holds the size to at most 80. The string's characters should be aligned for a double, which I rely on. `SetNumber` loses `noexcept` because it now allocates a string.

The tests can no longer compare the value pointer against `&n->number`. Instead they should check that dereferencing the value gives the stored double, that the value pointer equals `text.c_str()`, and that `Number()` returns the right double, including infinity for 1e999.